The sample tools serialize the Vorbis comment body (vendor length and string, entry count, then each entry with its length) twice. The FLAC sample writer and the Ogg Vorbis comment packet writer each carry their own copy of the layout and their own little-endian helper. The two copies can drift apart. The layout should be defined once and shared by both writers, with the output bytes left as they are.

In this FLAC writer, VorbisCommentBlock builds the body by hand with a file-local PutLittleEndian32 taking a uint32_t. The Vorbis packet writer in the other tool does the same sequence with its own PutLittleEndian32 taking a size_t, wrapped between the "\x03vorbis" header and the framing byte. The body format is identical in both places: a 32-bit little-endian vendor length, the vendor bytes, a 32-bit count, then length-prefixed entries. I'm pulling that into a shared VorbisCommentBody in a new vorbis_comment header. Both callers keep only what is specific to them. The FLAC side wraps the body in a metadata block of kVorbisCommentType. The Ogg side keeps its prefix and its 0x01 trailer. The local PutLittleEndian32 helpers go away. PutBigEndian stays, because the FLAC block headers still need it.

The helper has to return Bytes so both callers can use it directly. Its lengths should be truncated to 32 bits exactly as both old helpers did, so huge values such as the 10 MB case behave the same. The new header and source probably need adding to the build target both tools link against. A test should assert byte-for-byte that a known vendor and entry list, including an empty list and an empty vendor, serialize to the expected layout. It should also check that both the FLAC block and the Ogg packet contain that body unchanged.